The module's methods can only be reached by passing a CBOR-encoded request body and getting an encoded reply back, even when the caller runs in the same process. That forces an encode-and-decode round trip for every call, and every method has to judge its arguments as CBOR values. The module should accept an ordinary in-process call with the method name and already-typed arguments, and return a result or a failure. GetPrevia should keep its current argument checks and messages, and must behave exactly as it does now.

Today `getPrevia` takes a `QCborArray` and judges each entry with CBOR predicates: a byte array for the packet, three integers for the recipe flags and a string for the branch. It reads the flags with `toInteger()`. The module entry point decodes the request body with `Wire::decodeRequest` on the worker thread and encodes the reply afterwards. Because of that, each method is tied to the CBOR types. I am moving the entry point to a `call(method, args)` that takes the argument list and returns a `Result<QByteArray>`, so the wire decoding happens outside the module. Every method, `getPrevia` included, then has to take that argument list instead of the CBOR array.

The type checks stay the same in meaning, but they go through the shared per-argument predicates: a packet, an integer and text. That way each method does not have to test the underlying representation itself. The importer and the history recorder are moving to the same predicates, and one rule for what counts as an integer or as text keeps them consistent. Flag reads become `toLongLong()`. The flags still accept integers only, not booleans, just as before. The argument count of five and the `Srv_Argumentos` and `Srv_Previa` failures do not change. The header no longer pulls in `QCborArray`, and this file probably still uses it when building its reply, so I have to include it directly here.

A test should check four things: a wrong count still gives `Srv_Argumentos`, a wrong type in any position gives `Srv_Previa`, a blank branch or one longer than four characters is still refused, and each non-zero flag still produces its recipe count.